The serial port never reports line errors. A framing, parity, overrun or break error on the line goes unnoticed. With parity set, a byte with bad parity still reaches the application as ordinary data, because nothing checks it. The rest of the program already handles line-error events, but this port never raises them. We want the driver's error reports turned into those events before any received data is delivered. We also want a byte that fails the parity check to stop reaching us as data. If a device cannot report errors at all, the session log should say so once.

Today DeliverReceive clears m_receivePosted and, if the port is open with bytes waiting, raises LineEvent::Receive. That is all it does. Apply sets speed, data bits, parity, stop bits and no flow control through QSerialPort and returns empty on success. QSerialPort sets parity bits but leaves input parity checking off, so a damaged byte arrives as data. Nothing anywhere raises the error codes, so the handler's code for them never runs.

The information is in the driver's line-error counters. Reading them on every receive and comparing them with the last reading tells me which kinds of error happened since then. The comparison itself goes in LineEventsBetween in the counters header, as a pure function. It emits one event per kind, however many errors were counted, and puts framing last, because framing closes the port. Counters that went back give no events. Those rules can be pinned by data-driven tests without a device. I also considered ORing the byte-level parity markers into the stream with PARMRK. That would mean parsing escape sequences out of the data, so I prefer to set INPCK with IGNPAR, let the driver drop bad bytes, and let the counters report them. I clear PARMRK and ISTRIP so the bytes stay clean. With parity 'n' I clear INPCK. This check runs after Apply's own settings succeed, and a tcgetattr or tcsetattr failure becomes the port's error text.

RaiseLineErrors runs in DeliverReceive before Receive. If a framing error closes the port, the bytes that arrived with it are not delivered. I store the new counts before calling any handler. A handler that yields may re-enter here, and it must not see the same errors again. Inside the loop I check that the port is still open and OnLineEvent is still set, because the first event can close the port.

Open starts counting once it has succeeded. If ReadCounters returns nothing, the driver keeps no counters. In that case OnNotice tells the log once per device name, and m_noCountersNoted stops the note from repeating. Close resets m_counts so a reopen starts fresh. The header needs ReadCounters, defaulting to ReadLineErrorCounts, and OnNotice, both as public std::functions. The main program wires OnNotice to the log under "serial".

Pseudo-terminals count nothing, so the test substitutes ReadCounters with a lambda returning counts it controls. The existing Pty helper moves into a shared header, so settings-dialog tests can use a real port too. The test should check several things: the codes arrive in order before Receive, nothing repeats across receives, delivery stops once a handler closes the port, and a device without counters produces exactly one notice.